Writing papers refuses to run only when the plain output name would overwrite the quiz file. With several forms or a separate key, the files actually written get form-suffixed names or a key name, and none of those is checked, so one of them can still land on the quiz file and destroy it. Meanwhile the plain name, which is not written at all with several forms, can cause a needless refusal. Every file the command is about to write should be checked against the quiz before anything is written, and no other name should be.

Today `writePapers` computes `base` (the requested output, or the quiz path with a ".pdf" extension) and `stem`, then asks `std::filesystem::equivalent(base, quizPath, ec)` once and returns 2 if they match. After that a `write` lambda renders each form to either `base` (one form) or `stem + "-" + form + ".pdf"` (several forms), and, when the key is separate, renders all forms to `stem + "-key.pdf"`. So the guard looks at a name that with several forms is never written, and ignores the names that are written. A quiz file whose path happens to equal one of the derived names is overwritten without complaint.

The fix I want is to decide every output up front: a small local record holding the path, the papers and the `PaperRendering` for it. I fill the list in the same order as now, each form first with `rendering.key` set when the key goes at the end, then the key file with `questions` turned off. With the full list in hand I run the equivalence check over every entry and return 2 on the first match, before any PDF is touched. Only then do I loop and write. Checking inside the old lambda instead would be simpler but could leave some PDFs written before the clash is found; deciding everything first keeps the refusal all-or-nothing, as it is now for the single-file case.

Behaviour elsewhere should stay the same: the same paths in the same order, the same title from `set.forms.front().title`, the same error text for a failed write, `allWritten` turning false and the loop going on to the next file, and the same 0/1 result. `equivalent` with an error code returns false when either path does not exist, so a fresh output name passes as before. The write lambda captures the output by reference inside the loop, which is fine since `WritePaperPdf` calls it synchronously, I believe; that is worth a quick look.

Tests should pin down that with several forms a quiz named like a form file (for example the stem plus "-A.pdf") is refused with exit 2 and nothing is written, that a quiz named like the key file is refused when the key is separate but not otherwise, that the single-form case still refuses when `base` is the quiz, and that with several forms an explicit output equal to the quiz path, which is never written itself, no longer blocks the run.